The entity pass reads as a wall of magic numbers. It tests `e.kind <= 0` to skip items, gems and dead records. It tests `e.kind <= 97` to mean "everything but the erasers". It calls `Map(g, 1, i)` with a bare mode number. It erases a water drop by hand with a literal `"==="`/`"   "` string, and the same erase code appears in the water power-up code. A reader has to know the whole kind table and the render modes to follow it. I want this file to say what it means, with each kind and mode named, the drop erase shared, and the game's behaviour unchanged.

`EntityPass` and its helpers compare `e.kind` against raw integers. `Drench` and `MarkTarget` bail out on `e.kind <= 0`, which is how non-positive kinds such as items and gems, and zeroed records, get passed over. The field-exit check uses `e.kind <= 97`, and `StepRecord` in render writes the same boundary as `< 98`. Every `Map` call passes `1` for step-and-test. `Drench` also repeats the drop-erase `OutAt` line that `MoveWaterDrops` has, including the detail that row 20 redraws `===`. The other files are moving to named kinds, map modes, pan classes and colour codes, plus a shared drop eraser in the ground module. This file should follow so the two places cannot drift apart.

The swaps have to keep the comparisons exact. `e.kind <= 0` becomes `e.kind <= Kind::kNone`, which only holds if kNone is 0. `<= 97` becomes `< Kind::kEraser`, which assumes kEraser is 98, matching render's `< 98`. I'll check both values in the kinds header rather than trust the names. `Map(g, 1, i)` becomes `MapMode::kStepAndTest`, which the render side maps to `mode == 1`-style collision stepping. `Map(g, MapMode::kStepAndTest, i)` calls stay valid only if the modes are plain integer constants, and `Map` still takes `int mode`. For the drop, I call `EraseWaterDrop(g, drop)` instead of inlining the `OutAt`. That needs the ground header, and the erase should still happen before the drop is cleared to -1. The console include probably goes away because nothing here calls `OutAt` directly anymore, but I'll let the compiler confirm.

Nothing here should change behaviour. A test should confirm that a drop hit on row 20 still leaves `===` on screen and a drop elsewhere leaves blanks. It should confirm that an eraser record is not killed by `LeavesField` while ordinary records are. It should also confirm that experience still rises by 2 per drench.